During the attract demo, the screen shows a blinking demo marker and a baked-in caption image, but nothing tells the player which key actually starts a game. Players who have rebound controls get no hint at all. The demo overlay should show a "press <fire key> to play" prompt that names the fire key as currently bound, laid out inside the caption area.

Right now draw_demo_marks in tav::draw returns unless play_mode is Demo. It blinks the marker image at a hard-coded (1, 393) whenever mod(player_frame, 40) < 20, and always draws the caption picture at (1, 423). The caption is a fixed picture, so it cannot mention the live key binding. I want the drawing moved into a function in tav, draw_demo_captions, that takes whether the marker is shown. The demo mode check and the blink phase stay in draw_demo_marks, so another screen or a test can draw the same captions without faking demo state. The positions become named values instead of literals, and those have to be declared somewhere shared, along with the text box for the prompt.

On top of the caption image I build two lines: "PRESS " followed by input_label(bound_fire), and "TO PLAY". I hand them to draw_lines_in_box from the glyph text service at 0.7. A long key label then probably shrinks or wraps to fit the box rather than spilling past the plate. That matches how the asset generator now wraps and shrinks story panel text as a whole. The declaration of draw_demo_captions needs a header entry. A test should check that the marker is drawn only when marker_shown is true, and that the prompt follows a rebound fire key.